Saving a workbook to the old binary .xls format fails when a cell formula uses a function that BIFF8 has no built-in number for, such as CONCAT, which is written as "_xlfn.CONCAT". The writer cannot find a name to point the formula at, so the formula cannot be encoded. Spreadsheet programs handle this by calling such functions through a hidden name. We want the same: these formulas should save, and they should open in other spreadsheet programs as calls to the right function.

Today LinkTables only knows the names it read from the file's NAME records. NameIndex on a name it has never seen returns 0, which the formula encoder cannot use. Write emits SUPBOOK and EXTERNSHEET and returns early when entries_ is empty. So a newer function, which BIFF8 expresses as a call to a name, has nowhere to point. The formula context is the natural hook. When it is writing, and the name starts with "_xlfn." followed by something, and NameIndex finds nothing, it asks LinkTables to make a hidden name. Reading keeps the old lookup, so decoding cannot invent names.

AddHiddenName appends to names_, so the 1-based index matches the order in which NAME records will be numbered, and also to hiddenNames_ so that Write can emit them. It returns 0 once names_ reaches 0xFFFF, because the index is a u16. One thing I still need to check is that any names read from a file are also written back before these, or the indices will drift. The hiddenNames_ comment, "in index order after names_'s others", reflects that assumption. Write must no longer return early when only hidden names exist, because the self-reference SUPBOOK has to come before the NAME records.

Each NAME record has flags hidden | function | macro (0x000B), no formula, global scope and no texts. The name is stored compressed when it fits in eight bits and as UTF-16 otherwise. A test should save a formula using _xlfn.CONCAT and check the NAME bytes and the index the formula uses. It should also check that a repeat use reuses the same index, because NameIndex then finds the name, and that a workbook without such functions writes the same output as before.